Non-finite numbers get spelled by separate copies of the same NaN/infinity logic in several places: the calculator's JSON output, operand text in explanations, and the toolkit number formatter. These can drift apart. There should be one spelling ("nan", "inf", "-inf") defined once and used everywhere.

Right now json_number checks std::isfinite itself and picks "nan", "inf" or "-inf" with a nested conditional, then wraps it in quotes. operand_text in the explain code does the same without quotes. wt_format_number in the toolkit has its own strcpy branches for the same three strings. There are three copies with slightly different tests: two use value > 0 and the toolkit one uses value < 0. The toolkit comment already says the reason we write these ourselves is that runtimes spell them differently ("1.#INF00", "-nan"). That argues for a single helper in the number_text toolkit that returns the spelling, or null for finite values. I prefer that over having json_number call wt_format_number and then checking the result, which would be clumsier.

For json_number, I quote the returned spelling and keep the %.17g path for finite values unchanged. The <cmath> include is then no longer needed here. A test should pin NaN to "\"nan\"", +inf to "\"inf\"" and -inf to "\"-inf\"", and operand_text to the unquoted forms. It should also cover a negative NaN, which probably should still print plain "nan" because isnan is checked first.